When two copies of the clock run on the same settings store, one copy can delete the stored settings while the other then saves its options with OK. Afterwards the store may be left incomplete, or one copy may stop. Both copies should keep running, and the next start should find every setting present, with the values the last save made.

The existing tests start one program against a store directory and look at the window, chimes and menus. Nothing covers two copies sharing that store. My guess is that saving from the options dialog writes only what that copy thinks has changed, or trusts a cached view of the store. If so, after the other copy deletes the settings through the "menREG" menu item, the next OK from the first copy would leave keys missing, and a later start would read blanks. The store probably has to be rewritten whole on save, or re-read before writing, not patched from memory. Where that logic lives, and how the deleting copy behaves afterwards, still needs a look.

The test should open a second Application on its own QtDesktop over the same directory. It clicks btnOKCAN_0 in the first copy, has the second choose menREG, then clicks OK again. It asserts both Clock() objects still exist. A third QtDesktop then reads the store and checks that keys "0" to "3", "WAVE" and "WAVEName" under Zazedor are non-empty, and that "0" reads "True".